When a user types into a bound edit field and a routine runs before the field loses focus (from a toolbar button or a shortcut), the typed text is lost. The routine might move to another row, change the filter or post its own edit. The text should be saved to the row it was typed for, and the editor should then show that row's stored value.

Today FieldBinding only writes the editor's text through its own commit, which runs when editing finishes. It refreshes on currentRowChanged, rowsReset, rowChanged and every stateChanged. So if a routine calls next(), changes the filter, or calls edit() and post() while the user is still typing, one of two things happens. Either the table leaves the row with the text never written, or the Edit-state refresh overwrites the pending text before post can take it. My fix is a signal from the table, updatingRecord, emitted in post() and in checkBrowseMode() before the row is left. FieldBinding connects it to commit, so the typed value lands in the buffer of the still-current row. Guessing from focus events would not cover shortcuts or calls made from code, which is why I don't rely on them.

The stateChanged handler must skip the refresh when entering Edit while the binding is dirty. Otherwise edit() would wipe the text before post() collects it. Refreshing on Browse has to show the right row, so Table sets d->row before it emits stateChanged in open() and post(). The test should run three routines: next, a filter change, and a routine's own edit plus post. For each it should check that GA000001 holds the typed text, that the state is Browse, and that the editor matches the current value.